The script fuzz target only drives the default text evaluator. The engine also has a tree evaluator, and scripts sent through it get no fuzz coverage, so crashes there go unnoticed. The target should also run every input through the tree evaluator and catch crashes there too.

Today the harness parses the input into a script and a payload, falling back to kDefaultPayload when the rest is empty or not valid JSON. It then runs the script cold and, when the script is deterministic and did not stop, runs it warm and compares those results and the rendered JSON. The tree evaluator only runs when it has been switched on through kolm::set_tree_evaluator_enabled, so this harness never exercises it.

I plan to turn the tree evaluator on, run the script twice, and then restore the previous setting, all before the cold run. Running twice should also reach the reused prepared-script path under the tree evaluator. I ignore the results because only crash-freedom is checked here. Comparing tree output with text output would be a separate, stricter property, and I am not sure the two evaluators agree today. Restoring the old value matters so the existing cold/warm and JSON checks still run on the text evaluator. The header comment needs a note that both evaluators are exercised.